The DOSA form keeps its iteration parameters (iteration steps, minimum RP, convergence, RP0 level and the rest) as hand-written member boxes, plus a separate field table and its own frame builder. That duplicates what the shared parameter-frame machinery already does for other forms. The iteration frame should come from one declarative description of each box, with its label, record field, default, key filter, allowed range and message. The DOSA tests need to keep working once the form no longer exposes those boxes as public members.

FormDOSA now declares ten QLineEdit members, from TextITZ to TextRFAK, and has a private buildIterationFrame. The procedure file maps box names to DatasetRecord fields through iterationFields. The same facts live in three places: the widget declarations, the frame builder and the name-to-field table. Range checks and messages are probably scattered too. I am moving the frame to a static kit::ParamFrame, dosaIterationFrame, in which each entry carries the name, caption, record member, default, KeyFilter, Allowed range, message and default text. Then I drop the members and buildIterationFrame. The form's header comment should also say that the iteration boxes, like the lattice boxes, are found by name. The FormSlot gets a wireCommands callback for Run, Help, Close and Change File, and BoxFields gives way to Commands.

In this test file, the only fallout is that editAsExpected and the reopening test use f.TextITZ and f.TextVITPRO directly. I am switching those to f.control<QLineEdit>(u"TextITZ"_s) and the matching lookup for TextVITPRO, the same accessor the lattice boxes use. The assertions stay as they are, and that is the point: 30 and 0.25 must still round-trip through the saved configuration after reopening, while the polar ranges come back from the data file. If a name in the frame were misspelt, control would presumably fail to find the box and the test would catch it. The KESA and workbench tests need the same renaming.